The Analysis menu has only the theoretical values and the setting estimate. There is no way to see how results spread across many sessions of a given length and setting: what balance, payout rate, BB counts and worst drawdown look like in distribution. A user wants this from the GUI, with the figures matching what the command line reports. The main window must stay usable while it runs.

Today the main window header knows two analysis windows, TTheoryForm and TEstimateForm. Each is a forward-declared class held in a raw pointer member, starts as nullptr, is created on demand, and has an accessor so tests can reach it. The Analysis menu has one QAction per window. A spread window fits the same shape. So I forward-declare TSpreadForm, add the AnalysisSpreadMenuClick slot, the AnalysisSpreadMenu action, the SpreadForm() accessor and a spreadForm_ pointer initialised to nullptr. The form is parented to the main window, so I don't need to manage its ownership in the header.

The click handler creates the form once. It seeds the form's game count from the main window, and its setting too but only when the setting parses and is valid. After that, the form keeps its own inputs. BuildMenus needs the "分布(&D)" item. The form plays on a worker thread and polls it, so the main window can run its own simulation at the same time. Tests should pin down several things: the inputs are copied over, the Start/Stop button state while running, table cells equal to the command-line SpreadText for the same seed, histogram counts summing to the session count, and the rejection messages for bad inputs.